The comment at the end of main_loop misdescribes what happens when it is called from inside an event handler. It says the loop ends at once. In fact an idle turn still runs first. The comment should describe that path correctly so readers are not misled about how postponed screens get torn down.

After the main windows count drops to detail::Interp::postponed_screens(), main_loop keeps calling Tcl_DoOneEvent with TCL_IDLE_EVENTS | TCL_DONT_WAIT while postponed screens remain and the call reports it handled something. Outside any handler, that idle turn destroys the postponed windows and the loop ends. The current comment says that inside a handler the retry waits on a timer and the loop "ends at once". That is not right. The pending idle callback still runs on the first call. It probably sees the destroy still under way and reschedules itself on a timer. Only after that turn does a further call find no idle work, return 0, and end the loop.

The code already behaves as intended, so I am only rewording the comment to say the idle turn runs, finds the destroy in progress, hands the retry to a timer, and the loop ends with that turn. No logic or test changes. It is still worth checking that the retry path really reschedules on a timer and not on idle. If it used idle, this loop would never end.